The load benchmark starts two keran-jobqueue runner processes for each iteration using its own hand-written posix_spawn wrapper. That wrapper repeats process-launching code that the job-engine tests probably already have, and it only stops the runners when the objects are destroyed, at the end of the loop body. I want the benchmark to launch and stop its runners through the shared test process helper. Each runner should still poll every 0.2 seconds and still write its output to its own log file. The runners should be stopped explicitly once the session threads finish, so the lifetimes of the two processes are easy to read.

The benchmark has a local struct, Runner. Its constructor builds an argv for KERAN_JOBQUEUE with "--config" and "--poll-seconds 0.2". It opens the log file on stdout with O_WRONLY | O_CREAT | O_APPEND and mode 0600, dup2s stdout onto stderr, and calls posix_spawn with environ. If the spawn fails it sets pid to -1. Its destructor sends SIGTERM and waits with waitpid. This is the only reason the file includes fcntl.h, spawn.h and sys/wait.h and declares extern environ.

Including tests/engine/jobs/process.h gives me jobs_test::Process, which takes the argument list and a log path. I plan to replace the struct with a small free function, runner(config, log), that returns a Process built with the same arguments. Keeping a factory rather than inlining the constructor call keeps the KERAN_JOBQUEUE argument list in one place, because both r1 and r2 use it. The spawn-related includes and the environ declaration can go. signal.h still has to stay, because the loop now names SIGTERM itself.

Process has to be returned by value and bound with auto, so it probably needs a move constructor, or it relies on guaranteed copy elision. Copy elision covers returning a prvalue, so this probably works either way. I still need to check the header to confirm. I also need to check how Process handles the log: whether it appends or truncates, and whether it merges stderr into the file the way the old code did. Those are the parts of the old behaviour I care about.

I'll call r1.stop(SIGTERM) and r2.stop(SIGTERM) right after the session threads are joined. That keeps the same signal the old destructor sent, and the moment of shutdown now stands out in the loop. I need to confirm two things in the header. First, stop must wait for the child to exit. Second, the Process destructor must not fail or hang after stop has already reaped the child. The old code also skipped the kill when the spawn failed (pid -1), so stop should tolerate a process that never started.

There isn't much to test beyond running the benchmark. Both runner logs should fill with jobqueue output, iterations should end without orphaned keran-jobqueue processes, and the job cleanup after the loop should still run. If Process throws on a failed spawn where the old code stayed silent, a missing binary would now show up early, and I consider that acceptable.